GTK or GLib warnings and criticals printed while the web test suite runs go unnoticed: the tests still pass and the program exits successfully. Any such warning should fail the test that provoked it, and the whole run, so toolkit misuse gets caught.

Right now the test main initialises GoogleTest, makes a temporary data directory with mkdtemp, calls Gtk::init_gtkmm_internals, and returns whatever RUN_ALL_TESTS gives back. Toolkit log output only goes to stderr and has no effect on the result. So a test can trigger a critical, for example a failed assertion inside a GTK call, and still be reported green. I want to route toolkit log lines through a small support helper. It installs a handler for warnings and criticals, calls a callback per line, and keeps a running count.

The callback uses ADD_FAILURE so the failure is charged to whichever test is running at that moment. A warning can also fire outside any test, for instance during teardown or global setup. In that case ADD_FAILURE may not mark any test as failed. That is why the count is checked after RUN_ALL_TESTS, printing it with %zu and forcing status to 1, which means status can no longer be const. The handler has to be installed right after InitGoogleTest, before the toolkit starts logging. The helper's header and implementation still need to be written. A test should pin down that a deliberately emitted critical both fails its test and makes the program's exit status nonzero.